The main window opens taller than intended, because the toolbar's height is added on top of a client height that already includes it. Toolbar buttons and menu entries whose command has no hint show the caption as a tooltip; they should show none. The File and Help menus and the toolbar lack print, export, margin and "Copia Reg" entries. These should appear in their places, greyed out until the features exist. Startup also builds all four editor panels while only the welcome tab is visible. Panels in hidden tabs should still be sized correctly when they are first shown.

Today the constructor sizes the window to 877 by 418 plus the menu bar plus the toolbar. The 418 already counts the toolbar inside the client area, so that last term makes the window too tall. Only the menu bar belongs on top. addCommand also sets the tooltip to the caption whenever the hint is empty, and the toolbar copies that tooltip. I want the hint alone. I'll keep it as an action property so the toolbar button has no tooltip when the hint is empty, and I won't rely on Qt's own fallback in toolTip().

The missing commands go into the table with no handler: Imprimir, ActImprimirSinFondo, ActExportPDF, ActExportPDFFondo and ActConfigMargen. I disable them after creation. File gets both print entries, an "Exportar" submenu with an icon from the 16-pixel menu list, a separator, "Fija márgenes" and another separator before Salir. Help gets a plain, disabled "Copia Reg" action held in MnCopiaReg. It has no icon, so the check that every menu entry has an icon must exempt it. The toolbar gains the print-without-background button. A toolbar button only mirrors its action's tooltip at creation, so it must also copy the enabled state and follow enabledChanged. Otherwise the button would stay clickable on a disabled command.

For startup cost, createTabs now builds every TFrame eagerly. Only the welcome tab is on screen, and an unopened form looks the same as an empty one. So FormTab keeps the page and a null panel, and a new panel(kind) builds the panel on first use, names it, and sets the matching FrameXxx1 pointer. toggleForm calls it before making the tab visible. Every other place that touches FrameTelegrama1 and the rest, or reads FormTab::panel, probably needs a look. Opening a file or a command-line document would now meet a null pointer unless it goes through panel(kind). The OCA design width used to come from the built panel's Shape9 decoration; panelLayout(kind) gives it without building anything.

Layout is the subtle part. FormResize compares the page width with the panel's current width: a wider page centres the panel at its design width, a narrower one gives the panel the full width. That rule depends on the panel's history, so I can't compute it only when a panel is built. I'll keep the result in a QRect panelGeometry per tab, maintained even with no panel. While it is null the panel is treated as filling its tab. A freshly built panel takes the stored geometry, or the page rect if no layout has run yet.

Sizing also has a cause of staleness. The tab widget's QStackedWidget sizes only its current page, so hidden pages keep old sizes. The window resizeEvent and the per-page filters then ran FormResize on stale widths, several times for one resize. Instead I'll filter the stack itself, found with findChild. On its resize I give every form page and the welcome tab the stack's rect, then lay out once. That makes resizeEvent and the call in showEvent redundant. FormResize needs a non-const formTab to write panelGeometry.

Tests should pin down several things. The full menu tree should be checked, with the submenu and separators. The greyed-out commands should be disabled, with the toolbar button following them. A hintless command should have no toolbar tooltip. Panels should be null until their form is opened. A panel opened after a window resize should land where one built at startup would.